The parity tests carry the same four cases word for word in two places. "no switches", "1 MiB body", "large output" and "error lines" are each spelled out in the test that compares against the server's own client, and again in the test that runs the library's client. If someone edits a script, a switch string or a body in one list and forgets the other, the two tests quietly stop checking the same thing, and the parity claim gets weaker with no test failing. Each shared case should be defined once, so that both tests always run identical cases. No test behaviour should change.

Today there are two tests. `ScriptsThroughTheRunnersPhases` builds a vector of `Case` values and runs them against the server's own client. `TheLibrarysOwnClientGetsTheSameBytes` is skipped unless `kLibraryClient` is executable, and it builds its own vector. The two vectors share four literal cases: "no switches", "1 MiB body", "large output" and "error lines". Each one repeats its name, script stem, switch string, script text built on `kPlain`, environment pairs and stdin body. The 1 MiB body is a `std::string(1 << 20, 'q')` with a matching `CONTENT_LENGTH` of "1048576". The error-lines script mixes stdout with several stderr writes, including an empty line and a final line with no newline.

The point of the second test is that the library's client receives the same bytes for the same inputs. Nothing enforces that the inputs stay the same, though. Copy-paste is the only link between them. A small edit, such as changing the seq bound or the body size, could drift between the lists, and each test would still pass on its own. That is the need.

I plan to lift the four shared cases into named file-scope constants next to `kPlain`. They will be `kNoSwitches`, `kBigBody`, `kLargeOutput` and `kErrorLines`, and both vectors will refer to them. I considered a helper that returns the shared subset, or having the library test filter the first test's list by name. Named constants are simpler. They keep each test's vector readable in its original order, and they let the library test keep its own "query and switches" case, which differs from the server test's query case. Filtering by name strings would add a new coupling that is easy to break. `Case` has to be copyable, and since the vectors already hold `Case` by value, adding a named constant to the initializer list works the same way as a literal.

Initialization order matters. `kPlain` is a namespace-scope `const std::string` defined just above, and the new constants use `kPlain +` in their initializers. Dynamic initialization within one translation unit runs in definition order, so placing them after `kPlain` is correct. Placing them before it would read a string that has not yet been constructed. The 1 MiB body now lives as a static object for the whole run rather than being built per test. That costs one extra megabyte and does no harm.

The order inside the server test's list stays the same. The shared cases go exactly where their literals were: "no switches" first, and the other three after the negative-content-length case, before "exit code" and "no header at all". Each field keeps the values the literals had.

Nothing else needs to change. The loops over `cases` and the comparisons are untouched. Since this is a test-only refactor, the check is that both tests still run the same number of cases with identical inputs, and that their outcomes match what they were before. The hostile-FCGI tests are being tidied in a similar way with a shared fixture, but this file doesn't depend on that.